Updating an ESC over a noisy serial line is fragile in two ways. If one byte of a command's echo comes back changed, the handshake counts the step as failed, even when the device's expected reply arrives. If a data packet's echo comes back changed, the packet is sent again without checking for an acknowledgement, so the device may store it twice. Nothing tells the update that its flash may now hold wrong data.

The link should go by the device's actual answer, and it should report when a write pass was not clean so the image can be written again. Before restarting a device that may still be in its loader, the line should stay quiet longer than it does today.

Today `SendPacket` writes the packet and asks `ReadEcho` for a verdict. A missing echo is a transfer error. A mismatched echo is answered with `continue`, which starts the next attempt without ever looking for the acknowledgement. Only a matched echo leads to reading a single byte within `ackTimeout` and comparing it with `rule.acknowledgement`. The handshake side is similar. `ExchangeCommand` treats an echo that never matches as a failed exchange, and the old step logic then wanted `reply[0]` to equal the expected byte. So a stray byte before the reply, or an echo altered on the way back, makes a step fail even though the device did what it was asked. `AwaitQuietLine` also always waits for `QuietBeforeRepeat` within `QuietWaitLimit`, with no way to ask for a longer rest.

The root problem is that the echo is treated as the authority, when the acknowledgement is what says the device took the data. A changed echo does not prove the device got a changed packet. If I resend after one, and the device had in fact accepted the first copy, the block lands twice. So I will build both paths on `CSerialPort::ReadAnswer`, which reads the echo and then scans for the expected byte within the reply timeout.

In `SendPacket`, once the acknowledgement arrives the packet is never sent again, whatever its echo looked like. A missing echo stays a transfer error. A changed echo with no acknowledgement is retried like any refused packet.

That still leaves uncertainty: the device may hold a wrong byte, or the packet twice. Neither shows in a plain `PacketResult`. So `SendPacket` will return a `PacketDelivery` that carries the result plus a `lineClean` flag. The flag is ANDed with `answer.echoExact` on every attempt, so any inexact echo in the pass marks it unclean. The caller can then decide to rewrite from the erase on. The alternative was to keep failing on mismatches, but that turns ordinary line noise into aborted updates.

For commands, I add `CommandWithReply`. It purges, writes the one byte, and maps `ReadAnswer`'s outcomes: `EchoMissing` becomes `LinkFailed`, `NotAnswered` becomes `NoReply`, and `Answered` becomes `Replied`. I also store the reply in `rxBuffer[0]` so any reader of the buffer still sees it. I keep `ExchangeCommand` for the multi-byte exchanges. `AwaitQuietLine` takes an optional quiet period. Its limit becomes `std::max(QuietWaitLimit, 2 * wanted)`, so a long rest is not cut short by the usual limit.

The edge cases need care. An empty or oversized packet returns the default delivery, with `TransferError` and `lineClean` still true, and no write is attempted. A write failure returns at once. If every attempt produces an inexact echo and no acknowledgement, the result is `NoAck` and the delivery is not clean.

The callers must change with this: the handshake steps, the block writer that now sees the new return type, and the code that rests for `RestBeforeStartingAnew` before restarting. I should also check that `ReadAnswer` really skips non-matching bytes until its deadline, as the new comment in the header promises.

Tests should pin down these cases. An acknowledged packet with an altered echo is written once and reported unclean. An altered echo with no acknowledgement is retried and leaves the pass unclean. A missing echo ends the send as a transfer error. Stray bytes before the acknowledgement still count as acknowledged. A command whose reply follows junk counts as replied. A longer quiet actually waits that long.